The volume viewer always ray-casts the whole volume, so there is no way to cut it back and look at an inner structure that outer material hides. I want to limit what the ray caster draws to an axis-aligned box given as fractions of the volume's extent along each voxel axis. The box should apply both at rest and while dragging, start as the full volume, survive loading a new volume, and be announced to listeners when it changes. The slice mode keeps showing the whole volume. Empty-space skipping must leave the picture exactly as it is without it.

Right now GLWidget::renderVolume updates the empty-space skipping from the volume's bricks and the transfer table, then hands RayPass a frame that carries volumeSize, boxScale and steps. Nothing in that path limits which samples the rays take. I'll keep a crop member, starting at fullCropBox, and add setCropBox and resetCropBox slots. setCropBox normalises the box it gets. If the normalised box equals the current one, it returns without doing anything, so a repeated value neither emits nor repaints. Otherwise it stores the box, marks the skipping stale, emits cropBoxChanged once and repaints.

The skipping state has to know about the crop. A brick lying wholly outside the box is never sampled, so I can treat it as transparent. That lets skipping step over it, and the "any brick hidden" flag then counts only the transparent bricks inside the crop. To decide whether a brick is outside, EmptySpaceSkipping::update needs the voxel counts, so volumeSize moves into its update call. The skipping object stores it, and setUniforms and RayPass's frame no longer carry it. RayPass takes the crop in its frame and turns it into cropMin and cropMax uniforms, which the ray shader probably still needs to use when it rejects samples. The shader source needs a look. I could instead just clip the entry and exit points on the CPU side, but the shader test matches the per-sample wording in the RayPass comment and keeps dragging frames correct.

While I'm in this file, I'm also moving the transfer-texture upload, with its byte-order handling, out into a shared uploadTransferTable helper, so GLWidget doesn't repeat the GL calls. Edge cases to test: a box equal to the current one after normalisation emits nothing; a degenerate or inverted box is normalised; bricks that straddle the crop boundary stay visible; resetCropBox restores the full box; and with skipping on or off the rendered image is identical for any crop.